The toolkit's window header is named windows.h, the same as the Windows system header. On some platforms and include paths the wrong file can be picked up. Give it a distinct name and update every place that includes it. While doing that, bring the touched files in line with the project's formatting.

This file includes "windows.h" for the toolkit's window API, and so do many sources, tests and a benchmark. That name probably clashes with the platform's <windows.h>. Whether a quoted or angled include finds ours or the system's then depends on search-path order and case sensitivity. I'll rename the header to toolkit_windows.h rather than put it in a subdirectory, because toolkit.h and toolkit_internal.h already use that prefix.

Every includer has to switch over, including the moved implementation and its test. In the tests I'll also put each file's own header first. Where the include list is sorted, the new name now falls after toolkit.h and before ui_support.h. Some long lines get rewrapped, such as the checkboxOnly expression in MainWindowFilter, with no change in logic. The tests should still build cleanly, and MainWindowFilter should still refuse bare tick and untick while DownloadActive is set.